The runtime error messages that Object raises are still in English: an unknown message, a missing member, and an attempt to write a read-only member. The application's users work in Polish, so these messages should be in Polish. They must still name the class and the member or message, so that the failing call can be found.

In Object::send, if the message is neither a known member nor something respondsTo accepts, the code throws "Message not understood: " followed by the class name, a colon, and the message. Object::get and Object::set throw "No member Class:member" when findMember finds nothing, and set throws "Member Class:member is read-only" when the member has no setter. The rest of the runtime is moving to Polish, including ClassObject, the kind-mismatch errors in Value and the macro errors. If these three messages stay English, users see a mix of languages in the same error box.

I keep the "Class:member" identifier exactly as it is, because that is what the user needs in order to find the failing call. Only the surrounding words change: "Nieznany komunikat", "Nie ma składowej", and "Składowej … nie można zmienić". I write the strings inline and don't add a translation layer, which matches how the other files handle it. The get and set messages should use identical wording. The test ErrorsNameTheClassAndMessage checks the full text for Konto:usun, Konto:nLicznik and Konto:brak, so its expected strings have to change along with the code.